The settings tests and the output tests each carry an identical fixture. Each copies the shipped settings file into a scratch folder, loads the libraries and builds the command-line arguments. Keeping two copies in step is error-prone. Both suites should share one fixture so that every test still runs against a private settings copy.

Today TarnconvSettings derives straight from ::testing::Test. It repeats what TarnconvOutputs also has. SetUpTestSuite asserts that LoadLibraries succeeds. SetUp makes a scratch folder named after the current test and copies tarnmp4videoconverter.ini from beside TARNCONV_PATH into settings.ini there. Args prepends --settings, the private path and --log-level error. Folder and Settings are the members. Any fix to one copy would have to be made twice.

I'm moving all of that into a shared base class in the common test helper header. That header then needs gtest and TestMedia.h included. The output suite has nothing of its own, so it becomes a plain alias. The settings suite keeps only DropLines, which still rewrites Settings, and now inherits from the base. A base class fits better than a macro or a free helper because DropLines needs the protected Settings member. Behaviour should stay identical, so the existing tests are the check: every test must still start from a fresh copy and never touch the shipped ini.